Annotating a file under TeamFoundation fails outright when no Team Foundation Power Tools command (tfpt) is configured. Nothing runs, and the output pane shows one error line pointing to Tools > Options > Version Control > TeamFoundation. Most users, especially the cross-platform client users, do not have tfpt. Annotation should still work for them: it should be derived from the file's history and shown in the IDE's own annotation view, with no error in the pane.

Today `hasPowerTools()` checks whether `powerToolsBinaryPath()` is empty. If it is, it appends an error to the VcsOutputWindow and returns false, so `annotateFile` gives up. The fault test pins exactly that: one Error-kind line naming "Power Tools command (tfpt)" and the options path. Yet the history is available through plain tf, so the annotation can be computed from it. The cause of the failure is that tfpt is the only route. I am replacing the check with `annotatesWithPowerTools()`, which keeps tfpt only for the Visual Studio client when a path is set. Otherwise the client hands the work to the IDE's version-history view and asks it to annotate the file. I prefer this over a friendlier error message because the user wants an annotation, not advice. It also matches moving history and compare for a file onto the IDE's views. Those commands drop out of the plain-text command table in the client tests.

The view reads through its own jobs, so `annotateFile` starts nothing itself. The test should show no runs and nothing handed off. It should also show that `annotateFile` returns true, that the pane stays empty, and that `annotateRequested` on `plugin->versionHistory()` fires once with the file path. I still need to check the Windows case with tfpt configured, where the old tfpt annotate path should probably remain.